The buzzer control currently has no say in how long a connection may linger without becoming a phone's socket. The server always uses its own default. The control should let this idle limit be configured, and each later switch-on should pass the configured limit to the server.

At the moment CBuzzerControl fills SBuzzerServerOptions in SwitchOn with the port, the token and the window setting. It never sets idleLimitMs, so the server always runs with the default from that struct. A caller that wants to shorten or lengthen how long a half-open connection may stay idle, for example a test, has no way to do so. The server's /ws route can also leave a request unanswered so it becomes a phone's socket, and the idle limit is probably what clears out connections that never get that far.

The endpoint setter already stores state that later switch-ons read. I follow that pattern and keep an idleLimitMs_ member, initialised from SBuzzerServerOptions().idleLimitMs so the default lives in one place and cannot drift. SwitchOn copies the member into the options. I do not push the value into a server that is already running: the comment says the limit applies from the next switch-on. A test should set a small limit, switch on, open a TCP connection that never upgrades, and check that the connection gets dropped once the limit passes. It should also check that a control left untouched keeps the options' default.